Language files that people have edited over the years often mix old single-byte lines with newer UTF-8 lines, and may begin with a byte order mark. Such a file should read as one would expect: every entry comes out as correct UTF-8, whichever character set its own line uses, and a leading byte order mark must not break the first section.

I am not yet sure how the language file reader handles this case. If it picks one character set for the whole file, a single old line like "old=M\xFCller" is wrong in one of two ways. Either that line comes out garbled, or the valid UTF-8 lines get converted a second time. A leading byte order mark could also end up glued to "[Misc]", and then the section would not be found. The delimited-text import is being changed so that each line is decoded on its own. The language reader should probably follow the same rule, so the two don't drift apart.

My approach is to decide per line. A line that is valid UTF-8 stays as it is. A line that is not valid UTF-8 is taken as the old single-byte set and converted. The byte order mark is removed only at the very start of the file. The test should build the file with LanguageFile::FromBytes using CRLF endings and a byte order mark before the first section. It should have one UTF-8 line and one single-byte line, and check that Text("Misc", "new") and Text("Misc", "old") both give "M\xC3\xBCller".